The settings store is now read by the program's own reader instead of QSettings, so the storage tests have to say what that reader must accept. Today they only round-trip a few fixed strings and never check the window geometry. I want three things pinned. Whole random models must come back unchanged, geometry included. Store texts written by hand, by QSettings or by earlier versions must still read the same. A settings file larger than 64 MiB must be refused as not a store, reported by name, and moved aside on the next save.

Today `everyFieldComesBack` builds `filledModel(text)` from seven fixed strings and saves it with a default `StoredGeometry()`. It loads the model back and compares it with `compareModels`. For strings without a line feed it also goes through an exported and imported script. Nothing checks geometry. `unusableStoreIsMovedAsideOnSaving` tells our files from foreign ones by `bytes.startsWith("[General]")`, and it only checks that the error names the `.bak` file. Those rows were enough while QSettings did the parsing and we trusted it. Now our own reader parses the store, so the tests have to cover more of what it takes in.

For the round trip I'm replacing the fixed rows with `randomModelsComeBack`. It runs 60 rounds from a `TestSeed()` generator, so any failure can be repeated. I considered adding more hand-picked strings, but every new field would then need a new row. Instead the random model walks `SettingsLayout`, like the store does, and fills each target by its type. A table-backed `qint16` is drawn within `field.first` plus the table's `MaxIndex()`, because a load keeps only valid selections. A few fields get values a load would otherwise change: `HtmlDir` becomes a full path wrapped in slashes, `StartPage` becomes a real site's `fileName`, and the two chart sites are templates that keep their rules. The stock types partition a list of random length, up to `Maxtypes` of 4 and `Maxstocks` of 19, and can also be empty with both at -1. Stock record texts come from `ForEachStockRecordField`. The text pool covers characters that tend to break an INI writer: quotes, backslash, `;,=#[]@%&`, a tab, U+0001, NUL, U+FFFD, non-ASCII letters and a character outside the BMP.

In even rounds the pool also gets `\n` and `\r`. Those rounds skip the script step, since a script cannot carry line breaks. Every round now places a random `TwipsGeometry` into the stored geometry and checks that `loadedGeometry.current()` comes back equal. That probably needs `loaded()` to take a geometry pointer, so I still need to check the helper. The steps around a script export stay as before: saving the defaults must drop the ChartSite, Display and OnePage keys.

Reading legacy text needs explicit rows, since random writing only proves we read what we write ourselves. `storeTextsAreRead` feeds raw bytes and checks one value. The rows cover a byte-order mark with CR LF, comments with blanks trimmed around key and value, a quoted value holding INI syntax, and named escapes, where an unknown `\z` is dropped. They also cover hex and octal escapes, including greedy hex in `\x3b1`, octal `\101` followed by a plain 8, `\0`, and a trailing `\x20` that must survive trimming. Then come a backslash line continuation, `@Variant(...)` kept as plain text, `@@` undoubled inside quotes, an unquoted comma that stays part of the text, percent-escaped section and key names, and a key before any section. The last ones are `[general]` in lower case and `[%General]`, both landing in General, and a key given twice, where the later value wins. Each row also has to load with no warnings.

For size, the reader now refuses anything over 64 MiB. The unusable-store data therefore gets a size column and an expected error fragment, and an empty error means the file is ours. I pad with a `;` comment up to the target size. A file of exactly 64 MiB must still load and keep `PanelPercent` 33. One byte more must fail with "larger than 64 MiB" and name the backup. The two foreign rows now check for "could be read as settings" as well as the backup path. The boundary rows pin an off-by-one in either direction.

The test needs headers for `SiteTable`, `StoreLayout`, `RandomText` and `TestSeed`. I should confirm that `RandomText(random, pool, 12)` behaves as its use here assumes. The fuzz target's new write-then-read check complements these tests and is not a replacement for them.